The display host calls the plug-in's start entry point once for every spelling of the plug-in's name in its screens, and calls the stop entry point just as often when it exits. Today every one of those calls does the full start or stop work. That can open a second connection and read the settings and restart the log again. Only the first start and the first stop should take effect, and the extra calls should just be logged. The host's settings window also has nothing to show, because the plug-in does not answer its requests for plug-in information and help.

SmartieInit at present runs its whole setup unconditionally: keep_module_loaded, init_config, init_logging, and whatever follows to bring up the connection. SmartieFini likewise always runs stop_reconnecting, cancel_pending_requests, wait_for_item_retrievals and the rest of the teardown. Because the host calls each entry point once per name spelling, a second start opens a second connection and restarts the log. A second stop tears down things that are already gone.

I want a single process-wide flag, a std::atomic<bool> started. The start path does exchange(true), and if the flag was already set it only writes "SmartieInit" to the log and returns. The stop path does exchange(false), and if the flag was already clear it logs "SmartieFini" and returns. An atomic exchange, and not a plain bool check followed by a set, keeps this correct even if the host's calls overlap on different threads. Resetting the flag in Fini keeps the existing start_afresh idea working: the library can stay mapped across an unload and reload, so a later SmartieInit after a real Fini must do the full work again. The surplus calls still go through write_log, and I should check that write_log behaves when logging was never initialised, as with a Fini that comes before any Init. Both checks sit inside the existing try blocks.

I also add SmartieInfo and SmartieDemo exports. They return text from a plugin_help module, plugin_info_text and plugin_demo_text, which still need writing. They also need declarations in the exports header. The exported-symbol test must list both names. Tests should pin down that a double Init followed by a double Fini does the work once each way, and that Init works again after a full Fini.